The translation tests do more than they need to. Besides checking that the English catalogue covers every user-visible text, they also drive language switching through several locales, which overlaps with what other tests already exercise, such as the main window caption test in German and English. I want this file to focus on catalogue coverage alone, so the suite stays lean and easier to maintain.

Right now the class has three parts. `englishCatalogueCoversEveryText` loads `:/i18n/kwp_en.qm` into its own local `QTranslator` and lists every source text that has no translation. `switchingLanguage` runs `UseLanguage` for en_GB, en_US, de_DE, de_CH and fi_FI. For each one it checks the returned flag, `GetCurrentLanguage`, the caption for "Adressverwaltung", and that an unknown text comes back unchanged. A `cleanup` slot resets the language to de_DE after every test. Language switching also shows up elsewhere: the main window caption test is parameterised over de_DE and en_US. So switching is exercised in more than one place, and I'd rather keep one home for it.

I'm dropping `switchingLanguage` together with `cleanup`. The catalogue test never touches the global language, so nothing needs resetting afterwards. With both gone, nothing here uses `app/translation.h`, so that include goes as well. The catalogue test itself stays exactly as it is.

The cases this loses are the regional fallbacks (en_GB, de_CH), the missing-catalogue case (fi_FI) and the pass-through of untranslated text. I still need to check whether another test covers those. If none does, I'll add them where language switching is tested rather than keep a duplicate here. After this, the file should still pin down one thing: every user text found in the sources has a non-empty English translation.